Several tests read the last element of a recorded list, such as sounds(var::sound_ring_a).back(), without checking that the list has anything in it. If a regression leaves the list empty, the test hits undefined behaviour or crashes instead of failing with a clear message. Such a regression should give a clean, readable test failure.

In the Props tests, HitAndDefeatInOneFrameSoundAndEnterTheDefeat and KnockedAwayPropBouncesLowerUntilItLeavesTheScreen compare sounds(var::sound_ring_a).back() against an expected sound code. That is fine while the code works. But if the prop logic stops queueing sounds, back() on an empty vector is undefined behaviour, and the whole test binary may crash or report garbage. In the bounce test, the earlier size comparison is an EXPECT, so it does not stop execution before back() is reached.

The fix is a fatal ASSERT_GE(size, 1u) right before each back() call. An EXPECT would not work, because it lets execution continue into the bad access. I'm applying the same guard to every front(), back() and indexed read across the suite, with the bound matching the index, for example 3 for events[2]. Every guard only aborts on an empty or short list, so the existing assertions stay unchanged and working behaviour still passes.